Extract Text on a very long input first gathers every link, phone number or date into a vector before writing any of them out. A text with millions of findings holds them all in memory. Even when the output limit is reached early, detection still runs to the end. Findings should go straight into the output, and detection should stop once the output is full.

Today detectPhoneNumbers asks phoneNumberModule() for its table. If the table is missing it returns an empty list with the module's error. Otherwise it returns whatever table->scan builds, which is a whole std::vector<Detection>. The caller in TextActionExtractText then loops over that vector and appends each slice, so the peak memory is every finding at once. I want a visiting form that takes a std::function<bool(const Detection&)>, passes each number along, and returns only the optional ModuleError. It should visit nothing when the module fails to load. The scan entry in the module table has to take the visitor as well, which changes the table layout, so kVersion rises to 2. I keep detectPhoneNumbers for existing callers and build it on top of the streaming form so the two cannot drift apart. Links and dates get the same treatment.

The scanner has to stop between lines once the visitor returns false. It has to stop inside a line too, not just keep recording. In Extract Text, the callback records whether the append fit. After scanning, a false result sends the action to unchangedOverOutputLimit. The tests should check two things for each detector. First, the streamed findings must match the collected ones, in the same order. Second, streaming must stop right after the visitor returns false, so stopping after 1 of 6 and after 4 of 6 should give exactly those prefixes.